When an element's keying runs on, such as a long run of marks, its score along the evidence can peak at a misplaced copy, shifted by a unit or so, that scores higher than the true placement. The matcher then keeps the shifted copy and drops the true one nearby, which garbles what is read out of a ping. Among nearby candidate placements, the matcher should prefer the one that best explains the stretch it covers, including the quiet gaps around it. The presence threshold should stay as it is.

Today `placesOf` takes the per-position scores from `scoresAlong` and keeps every position whose score reaches the `floor` (`tuning_.presence`) and is a peak within one unit (`e.steps`) either way. Ties go to the earlier position. The survivors are sorted by score, strongest first, and cut to `placesPerPing`. `ElementMatcher::evidence` then walks them in that order, passes each one that doesn't overlap a placement already taken to `weighCopy`, and keeps it if `weighCopy` accepts it. The existing comment already admits the weakness: keying that runs on may score a misplaced copy above the true one.

The cause is that the score only looks at where the keying has runs. If a placement is shifted by part of an element, a long run still lands mostly on marks, so its score stays high. What gives the shift away is what it leaves behind. Marks fall in places this placement says should be silent: its own internal gaps, and the letter gaps either side of the element. Score alone can't see this. So the choice among neighbours should weigh the score against what the placement leaves unexplained.

I will add a second per-position series that measures this. For each placement q, I sum the positive dot evidence at q + i·unit over the element's full stretch padded by `letterGap` on each side, then subtract the dots that fall inside the keying's runs. What remains is the evidence sitting in gaps. To keep this cheap, I clamp `e.dot` at zero and keep running sums along each grid phase (stride `unit`). That makes any strided range an O(1) difference, and the cost per placement scales with the number of runs in `k.runs`. Ranges that reach past either end of the evidence are pulled back onto the same phase. If nothing remains in range, the sum is zero. The subtraction assumes runs don't overlap and sit within the element's units, which is probably how keyings are built, but I should confirm that.

`placesOf` then judges peaks and ordering by the fit, score minus what is left, with the same tie rule (earlier position wins). The `floor` test stays on the raw score, so the presence threshold means what it did before. I could have raised the floor, or left the choice to `weighCopy` afterwards, but neither helps. A higher floor still lets the shifted copy beat the true one. And `weighCopy` only ever sees what `placesOf` picked, after the true placement has already lost its peak to the neighbour. Changing the local comparison is the smallest fix that lets the true placement survive. The `placesPerPing` cap and the overlap check in `evidence` stay as they are.

The call site in `evidence` has to build this series for each candidate's keying, sized to the score vector, and pass it in alongside the scores. I will size the series by `s.size()` rather than by the evidence positions. That way the two vectors always line up, even if `scoresAlong` covers fewer placements than there are positions.

A test should pin down a run-on element, with a true copy whose letter gaps are clean, in evidence that also holds marks a unit off. The true placement must come out first, or be the one kept, where before a shifted copy won. Other tests should check placements near both ends of the evidence, where the padded stretch falls partly outside. They should also check that a placement just below the presence floor stays excluded however good its fit. End to end, strong simulated pings of a real exchange should still decode correctly.